The computer nations' opinions of the players are not kept in the saved game. After a load they go back to their starting value and lose what earlier answers and yearly turns built up. These opinions should survive save and load so diplomacy carries on across sessions.

Today the trailer layout saves many diplomacy values, such as DonationMoslemsFatigue and DiplomatOrderCount, but not NationRelation. In the state table NationRelation is marked unsaved, with 5000 at start. So on reload each computer nation's opinion of each player probably goes back to that starting value. The answers and the yearly turn, which move that opinion, then start from scratch. I will mark the field saved and note that it lives in the save's trailer. In buildTrailer I will add it right after DiplomatOrderCount.

NationRelation is a table of computer nation by player, so I need nested loops over 1..kComputerNationCount and 1..kPlayerCount. The S and A0 helpers look like they take a single index, so I will give the add a lambda that returns &s.NationRelation[i[0]][i[1]]. Adding to the trailer changes the save layout, so older saves may no longer load the same way, and that needs a look. A test should save a game with non-default opinions, load it, and check every entry round-trips.